When the relay fails over from channels that died before producing any output, the request log only says which channel finally answered. The earlier channels and why each one was dropped are lost, and so is which key of a multi-key channel served the call. Channels that verification suspects of serving a different model also still compete equally for that model when the demote setting is on. The log should show the channels that were passed over and their reasons, plus the key and affinity used. Suspect channels should go behind the rest when demotion is enabled.

Right now relayJSON hands the relayer the model, the pinned id, the body, the client headers and the cancel flag. Afterwards it copies only out.omitted into the entry note and into rec.log_note, and records out.channel.name and out.channel.id. The relayer can now report channels that failed before the first output, the key index it used, and an affinity. None of that reaches the log entry, and the relayer has no way to know which channels verification considers suspect.

I'll add a small helper, suspectOf, in the anonymous namespace. It returns an empty std::function when cfg.verify.demote_suspect is off. An empty function means the relayer needs no "demote enabled" flag of its own. When the setting is on, it returns a lambda that asks app.verifier().suspect(ch.id, model). The lambda captures the verifier by reference and the model view by value. That is only valid while the call runs, which the relay call itself bounds. I'll also pass facts.conversation so the relayer can keep conversation affinity.

For the note, I build one string listing each failed channel, quoted, with its reason. Each failed channel also goes into e.held_from. I drop the trailing separator and join the string onto any existing omitted note with a separator. rec.log_note then takes the combined e.note rather than only out.omitted. The key is written masked through config::keyMask, so the raw key never goes into the entry. Tests should check that a channel which fails before output shows up in the note and in held_from. With demotion on, a suspect channel should be tried after the others. With demotion off, the order should not change.